The test helpers can only run the command-line tool as is, so nothing checks what it does when the disk is full. A failed save should exit with an error and leave the old list and folder untouched. Tests that need a list file on disk have no shared way to write one. A test program started by hand also behaves differently from one run under CTest, because time zone, locale and display platform come from the developer's shell. Only the config folder is isolated, so a test could still read or write the user's own sync state.

Today `runCli` starts the tool at `TARDIGO_CLI_PATH` and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr as UTF-8. The constructor hook run before `main` only points `XDG_CONFIG_HOME` at a temporary folder. Everything else comes from whoever launched the test binary.

To simulate a full disk without root, a tmpfs or a preload library, I run the tool through `sh -c`. The shell does `trap '' XFSZ; ulimit -f 0; exec "$0" "$@"`, with the tool's path passed as `$0` and the arguments after it. With a file size limit of zero, no file may grow. Ignoring SIGXFSZ means the write fails with "File too large" rather than killing the process. Ignored signals and the rlimit both survive `exec`, so the tool sees a plain write error and reports it. Because of `exec`, the shell does not linger and the exit status is the tool's own. Creating an empty file still succeeds, so a test can also catch leftovers the tool fails to clean up. The wait-and-collect part is the same for both launchers, so I move it into one private `finish` helper.

For fixtures I add a helper that builds a list root, appends the given items, writes it with `writeListFile` and returns the path. It runs outside a test slot, where QVERIFY cannot abort a caller's function. So on a write error it calls `qFatal`, which makes a broken fixture stop the run loudly instead of feeding a test a missing file.

The environment hook becomes the place where every test program pins its run: `TZ` set to Europe/Berlin followed by `tzset()` so the C library rereads it, `LC_ALL` set to C.UTF-8, and `LANGUAGE` unset. `QT_QPA_PLATFORM` becomes offscreen only when it is empty, so a developer can still ask for a real display. `XDG_STATE_HOME` gets its own static temporary folder next to the config one, and both live for the whole program. All of this must happen before anything reads them, which `Q_CONSTRUCTOR_FUNCTION` provides. The values are probably the ones the CTest setup already uses, and I need to check that they stay in step.

The full-disk test should go through every writer: add, new, new with --force, export, and archive with --rewrite. Each should exit with code 1 and name both "Could not save" and "File too large". Afterwards the list must be byte-for-byte unchanged and the folder must hold no new files. The `FixedClock` bodies only get reformatted.